The desktop node's status document duplicates the probe role's records. Its contribution block keeps its own copies of the receipt summary and the last-round record, along with separate JSON writers for them, and the contribution code copies every field across by hand. Any change to a probe record has to be repeated in the status document, and the two can drift apart in fields or key order. The probe role's records should be the single source for these entries, and the JSON they produce must stay exactly the same.

Today the contribution code builds a RoundView field by field from the RoundResult in the RoundOutcome that RunRound returns. It counts the skipped assignments, stamps nowUnix() and adds the cleaned error when there is one. For receipts it calls summaryOf to copy each probenode::ReceiptSummary into an identical desktopnode::ReceiptSummary. The status writer then serializes both with its own writeRound and writeReceipt. Meanwhile probenode already encodes ReceiptSummary and RoundResult, so the same keys are written twice. Nothing keeps the two copies in sync.

I will move RoundView into the probe records next to RoundResult and give it an Encode. The counts it shares with RoundResult go into one small template helper, so both write round, assigned, probed, accepted, pending and refused in the same order. RoundView then adds skipped, at, and error only when error is non-empty, which matches the old omitEmpty behaviour. A RoundViewOf helper takes the mapping out of contribution::work; the cleaning of the error stays in the caller. The desktop status header keeps its names through using-declarations, so Contribution's Receipts and LastRound keep their types and view() can assign RecentReceipts() directly. I considered keeping separate desktop structs with conversion functions, but that still leaves two definitions to keep in step. The ToJsonBlock overloads for RoundResult and ReceiptSummary probably have no callers left and can go, though I need to check that first.

Tests should pin the exact status JSON. That means the receipts array in its key order, last_round with error left out when empty and present when set, and skipped equal to the size of the skipped list. A RoundViewOf test should check that every field carries over.